Perceptual fingerprinting refuses large JPEG photos today. Files from cameras of 45 megapixels and more fail with an allocation-limit error, even though the JPEG decoding path only samples the pixels it needs and never holds the whole decoded image. Qt's allocation limit exists to guard a full decoded image, so it should apply only where Qt's reader really decodes one. Our own JPEG decoding should still be bounded, by what it actually keeps in memory. Files that must go through Qt, such as CMYK JPEGs and PNGs, should still be refused above the limit.

Right now every call to openHeader hands readHeader the same bound, allocationLimitBytes(), which comes from QImageReader::allocationLimit(). readHeader checks that bound against _decodedBytes(). That figure is the size of a full 8-bit or 32-bit image with padded lines, which is what Qt's reader would allocate. JpegGreySource::open, sampleGrid and validate all go through this one check. So a sequential 61-megapixel photo is refused even though the own path decodes it row by row and keeps only the rows it asks for. Qt's limit is being applied to memory we never allocate.

What the own path holds depends on how the file is coded. A sequential file is read a row at a time, so next to nothing is held. A progressive file keeps its coefficients: every block of every component, DCTSIZE2 coefficients per block, each the size of a JCOEF. I'll compute that as the own-bytes figure from comp_info's width_in_blocks and height_in_blocks, and return 0 when progressive_mode is off. A 61-megapixel 4:2:0 photo needs about 183 MB of coefficients, so a fixed cap of 256 MB for the own path lets such photos through and still stops absurd headers. I won't tie this cap to Qt's limit, because the two limits guard different things. Scaling one from the other would bring back the confusion I'm removing.

The caller has to say who decodes, so openHeader gets a Decoder argument with two values, Own and Qt. readHeader takes a flag for which estimate to check. The Qt case keeps the old behaviour: allocationLimitBytes() against _decodedBytes(). Both open and sampleGrid use Own. validate uses Qt, probably because it is the path behind the reference decoding through Qt's reader, and that path should still fail above the limit. I'll check that reading before settling it.

The main edge case is open when the colour space isn't grayscale or RGB. Then ownPixels is false, and the pixels presumably come from Qt after all, so a CMYK JPEG would slip past Qt's limit under the Own check. After openHeader, open needs to refuse such a file when _decodedBytes() exceeds allocationLimitBytes(), throwing an AppError that names the decoder's allocation limit. A progressive grayscale or RGB file is checked only against the coefficient cap. A sequential one always passes the own check, because its estimate is 0. Any header that libjpeg rejects still comes back as Broken, as before.

This also means whole-file reads elsewhere need their own bound, since the decoder no longer caps every large JPEG. The callers that fingerprint files and read EXIF move to a bounded file reader with a maximum photo size. Perceptual fingerprinting takes the open file, checks the photo's head first, and then reads the rest under that bound.

The old test that expected every format to be refused under a 1 MB limit no longer holds. The new test should encode one 800×600 picture four ways: sequential JPEG, progressive JPEG, CMYK JPEG and PNG. It takes reference pixels before lowering the limit, then sets the limit to 1 MB. Under that limit the sequential and progressive JPEGs must decode to exactly the reference pixels, so the own path gives the same result as Qt would. The CMYK JPEG and the PNG must throw, and so must both JPEGs on the reference path. After restoring the limit, the CMYK JPEG and the PNG must decode.